The download code is one grab-bag: a single `loading` unit mixes the plain HTTP GET with its caps and text decoding, reply handling and picture storing, while shared helpers sit under download/, app/ and test/. Other tools such as this benchmark pull in all of it. I want these pieces split by role so each caller depends only on what it uses.

This benchmark only needs two things from the download area: the server layout header, and `loading::maxDocumentBytes`, which sets how large the synthetic slide text in `parseAtCap` grows. That text is `slide.repeated(int(... / slide.size()))`, so the cap has to be whatever the real client enforces. It also includes the icon cache from test/. Once serverLayout sits in core/, the GET helper with its caps lives in net/ as `getRequest`, and the icon cache moves to pictures/, these includes and the one qualified name have to follow. I do not need any reply-taking or storing code here.

I keep the same constant and do not copy its value into the bench, because the cap has to match whatever the client enforces. The site checker, the download queue and both fuzz targets need the same renames. A build of every target, plus the parse-at-cap run in quick mode, should confirm the size is unchanged.